Today the command-line tool can run an analysis and convert data files, but it cannot produce the graphs of an analysed project. Anyone working headless, on a server or in a script, has to open the desktop program just to export plots. Users want a `korvan plot FILE.kv4d` command that writes each graph with results to a picture file, using the graph settings saved by the desktop program. They also want a choice of format, output directory and size, and it must need no display.

The `main` dispatcher recognises two commands. `run` takes a project file. `convert`, guarded by `KORVAN_CONVERT`, calls `korvan::ConvertDataFile`, and when that macro is absent it prints that the build has no front end and returns 69. `kUsage` documents only these two. Drawing graphs needs the front end's plotting code, so the new command has to follow the same pattern. It gets its own build macro, `KORVAN_PLOT`, and its own header, so a build without the front end still compiles and gives a clear message and status 69 rather than an unknown-command error.

Option parsing for format, output directory, width, height and dpi belongs with the plotting code, not here. So I hand the remaining arguments, `argc - 2` and `argv + 2`, to `korvan::PlotCommand` and return its status unchanged. The dispatch requires `argc >= 3`, so a bare `korvan plot` probably falls through to whatever usage handling follows, like the other commands. The usage text gains the synopsis line, with the size flags on a continuation line. It also gains a paragraph that states the defaults (png, 6 x 4 inches, 150 dots per inch), the naming after project and graph, where the files go, and that no display is needed. That paragraph must match what `PlotCommand` actually does.

The build files need the new macro and the plot source, and that still needs a look. Tests should check three things. First, in a build without `KORVAN_PLOT`, `korvan plot X` exits 69 with the message. Second, the arguments reach `PlotCommand` starting at the file name. Third, the usage output lists the plot command.